The site admin password lives in the profile's settings table next to the other site settings. I want it kept in the system keyring wherever one is available, and in the profile only when no keyring answers. The settings page should say where the password is kept.

If the keyring cannot give the password back, for example outside a desktop session, an upload must not go out with an empty password. It should stop and tell the operator what to do instead.

Today Session keeps the password as a plain QString, m_webpass. getsoftinfo fills it from web_pass and saveSiteSettings fills it from the typed pass. UploadStep receives it at construction together with m_webserver and m_webuser. That list is built before getsoftinfo ever runs, so the site struct probably holds references to these members. Whatever replaces m_webpass therefore has to hand out references that stay live, and I still need to check how pass() and problem() return. Nothing lets the step know the password is unavailable.

The keyring answers asynchronously, so a plain string no longer works. I am moving this into a SitePassword object owned by Session, created with m_db and m_log. load takes the loaded config and the db path, and store takes user, pass and path. Alongside the password it carries a problem text. While a read is pending, or after a failed or empty read, that text is non-empty. UploadStep can then refuse the run, or tell the operator on the by-hand path, instead of logging in blank. A generation counter drops stale replies when a save overtakes a read. The fallback note goes to the log only once, so a nightly cron save does not repeat it.

SitePassword must also go into the destructor's explicit delete list, after the steps that read from it. webpass() in the header now reads through it. The settings page needs access to show the place and to fill the box once the keyring answers. Tests should pin down three things. An upload stops with the problem text when the keyring read fails. A stale read does not overwrite a fresh save. A password the operator has typed is not replaced when the keyring reply arrives.